In the template editor, tabbing into the settings grid leaves no current cell in the value column. Only value cells take keyboard input, so the arrow keys have nothing to move from. Keyboard users should land on the first value cell when they tab into a non-empty grid.

When focus reaches the SG1 table view and no current index is set, the view picks its own first cell, which is the name cell. Only the value column accepts the keyboard, so after tabbing in there is no usable cell to start from, and arrow navigation stalls. I am adding a FocusIn branch to TTplEd's existing eventFilter. It runs when SG1 gets focus for any reason except a mouse click, has no valid current index, and the model has at least one row. In that case it sets the current index to row 0, GridTableModel::kValueColumn. Mouse focus is excluded because the click itself chooses the cell. The existing viewport press handling records currentAtPress_, and I don't want to override that.

An empty grid is left alone, and so is a grid that already has a current cell, so returning to the grid keeps the user's position. The test gives SG1 focus with Qt::TabFocusReason and checks that the current index is (0, kValueColumn).